When the system clock is corrected back by a few minutes, for example by a time sync, the reminder poller treats it as a fresh run and looks again at minutes it already covered, so those reminders fire twice. A small backward correction should fire nothing again. A large set-back should still start a new run.

Today TakeMinutes resets m_last whenever the current minute is earlier than m_last, however small the step back. Any backward adjustment is treated like a clock set back on purpose. A time-sync correction of a minute or two then re-covers minutes whose reminders have already gone out. I want to tell a correction from a real set-back by how far back the clock moved. A step of at most kSmallStepBack, ten minutes in seconds, makes the poll return nothing and leaves m_last untouched. The poller waits until the clock passes the last minute it looked at and then continues normally. A larger step keeps the existing new-run behaviour.

The class documentation and the new constant's comment should describe this. The test should cover three things. Polls just before the last minute, and within it, return nothing. The next minute after it returns exactly that minute. A set-back of about an hour still starts a new run.